Every place that reads a slot or line number out of the game's variables (battle_line, cpu_slot_roll, cpu_place_slot, cpu_place_line, cpu_target) repeats the checked conversion and spells out the variable's name as a string literal. A mistyped name would give a misleading error report. I want each variable read one consistent way, with its name kept in a single place.

In this file, target_line and cpu_toon_random_line each call line_or_none on game.cpu_target and pass the literal "cpu_target" by hand. The same pattern appears across the battle, special-attack, card-play and placement code for the other four variables. Each copy can drift: someone could pass the wrong variable, or a name that no longer matches it. I am adding small inline accessors next to GameState. Each wraps the checked_numbers.h call under the variable's own name. Both uses here then become cpu_target_line(game).

The accessor keeps the optional return, so the "nothing while it holds 0" case still reaches the callers unchanged. target_line still returns nullptr then. cpu_toon_random_line still rerolls on 0, and also rerolls on a line with hp 0. The header needs <optional>. Since this is a pure refactor, a test should check that a cpu_target of 0 yields no line and that 1 to 5 map to the same line as before.